The commands that accept --calibration and --dark each check these options their own way, so the same mistake can get different errors. For example, a bad --dark value given without --calibration is reported differently depending on the command. All commands should validate these options identically.

Today the three commands check the pair in slightly different orders. In the run command's IVL branch, --dark without --calibration is rejected with "--dark needs --calibration" before its value is parsed. In analyseIVL and plotCommand, the dark value is parsed first and that check comes only if parsing succeeds. So a malformed --dark with no --calibration gives a number error there but the dependency error in the run command. The three copies of the same numberOption calls are also easy to let drift apart.

I'll put the logic in one function in FiguresOutput. It takes the parser, both options and the Calibration to fill. It checks the dependency first, then calibration, then dark, and the three call sites use it. The FiguresOutput source needs the QCommandLineParser include, and the header probably needs a declaration.

The run command still sets photometry.wanted from whether --calibration is set. analyseIVL and plotCommand still run it only when no problem was found before it.

Tests should pin three things for every command. A --dark alone, even with an invalid value, yields "--dark needs --calibration". A bad calibration value is reported before dark. Valid values fill k and dark.